The settings-sync simulation checks that once removed elements are forgotten days later, stale copies of old files do not bring them back to the machines already running. It never tries the harder case: a machine that starts for the first time after the forgetting, with a folder holding arbitrary old versions of every file. Such a machine knows nothing, so an old file could restore an element everyone has dropped. The simulation should cover this case and count it in its summary. Adding a new kind of fault to that summary is also tedious today.

Today each schedule builds three machines and wraps them in a `test::SyncCopier` that is emplaced once into an optional, with every machine known from the start. At the end of a plain schedule, with no twins, no hostile records and no fast clock, the run advances five days and restarts every machine in six rounds so removals get forgotten. It then checks that no machine's settings or own file still holds a removed element. After that it places a random historical version of each file into every folder and settles again. Only the three original machines ever see that flood of stale files, and each already has a state that knows about the removals.

A machine starting fresh has no such state. If the product merges an old record into an empty state, the removed element probably comes back, and because the others have forgotten the removal, nothing would take it away again. The companion unit test suggests the intended rule. A state that has forgotten X should cover a stale one that still holds it, merging should drop X, and the forgotten watermark must survive encoding so it reaches a newcomer through any file. I want the simulation to exercise exactly that. After the forgetting check, a machine "m3" with computer "pc3" and a random skew joins. Its folder gets a random version of each file like the rest, and only then does its program start. The check after the final settle should then hold it to the same standard as the others.

To let a machine join late, the copier can no longer be built once from a fixed list. `SyncCopier` gains an `add` that hooks a machine's folder writes, so the copier becomes a plain member and each machine is added as it is created. That drops the optional and its `->` uses. The final placement loop now starts a program for any machine whose `sync` is still empty, after its files are placed, so m3 sees the stale files the moment it starts.

The fault tally is a struct of two dozen longs plus a printf whose format string and arguments must line up. Adding "machines joining after that" would mean touching three places. A `std::map<std::string, long>` keyed by a readable description lets each site count itself, and the summary loop prints whatever is there. The order becomes alphabetical rather than hand-arranged, which is fine for a diagnostic line. While I am at it, I fold the refusal counting from `countRefusals` into `check`, which already receives the faults. I replace the `if` ladder in `run` with a table of member pointers holding the same weights: four edits, three deliveries and one of each other action. I move `decode` into the shared test header as `decodeRecord`, since the unit tests need the same clock-free reading.

An `ownFile` helper looks up a machine's file in its own folder or in another's and returns an optional. That shortens `settle`. Comparing `ownFile(*from, to.get())` with `own` is equal when `to` is `from`, so the explicit self-skip goes away without changing behaviour. The helper dereferences `machine.sync`, so it must only be called on started machines. The forgetting check runs before m3 exists, and `settle` runs after m3's program starts, so that holds.

The simulation must fail if any machine, the newcomer included, keeps or republishes a removed element. The unit test pins the two properties the fix relies on: coverage and merging with a forgotten watermark, and the watermark's round trip through a file. I also update the header comment to promise the newcomer case.